The fake Dot page used by the controller tests cannot answer two questions the new account-switching and page-command tests need. It does not record which conversation address came with each showMessage request. A test also cannot tell that shutdown happened if the controller destroys the page right afterwards. Separately, on GCC 12 a hung action's wait can destroy its awaiter twice when the wait ends by throwing. The fake should record both facts and behave correctly under that compiler.

Today FakePage::showMessage ignores its second argument and only logs the id and sets visible. A test therefore cannot check that the controller asked to show a message in the right conversation. shutdown() sets isShutDown and clears onChange_. But once the controller switches accounts it probably builds a fresh page and drops the old one, so reading isShutDown later would touch a destroyed object. I'll name the url parameter, push it onto a new shownAt vector beside opened, and add an onShutdown hook alongside onSent and onOpen. shutdown() calls the hook after clearing onChange_ and before it walks pending_. That way the test hears the event while the page still exists, and the pending calls still end from the scheduler as before. A hook matches the existing callback style better than handing out a shared pointer to keep the page alive.

The hang case currently does co_await Wait { *this } on a braced temporary. Its await_resume always throws, and GCC 12 destroys that aggregate temporary twice. I'll make it a named local inside a braced case block so the lifetime is ordinary, and keep co_return after it. Tests should pin down that shownAt holds the conversation address for each showMessage. They should also check that onShutdown fires during an account switch, and that a hung action still ends cleanly after shutdown.